The fleet window programs a sheet even when its tone plan has overlapping calls, which would make some pagers alert on another pager's call. The command-line tool refuses such a sheet unless --allow-overlap is given. The window should do the same: program an overlapping fleet only after the user explicitly confirms.

Right now TFleetWindow::programFleet runs checkRows and stops only when a row has an error. After that it goes straight on to build the pager list and open the program dialog. The model's planCheck already counts overlaps, but nothing in this path looks at that count. I want a Yes/No question, with No as the default, whenever plan.overlaps is above zero. I don't want an outright block, because px520-cli lets the user override, and the window should match it. The question text reuses the last line of planSummaryLines so it reads like the existing summary, and a warning sentence follows it. Shared calls alone do not prompt.

The message interface gets a new pure virtual, askYesNo. That means the real MessageBoxes, the stub that always answers No, and the recording test double all need an implementation. The test double should queue its answers. The test should pin three things. Answering No opens no dialog and leaves board memory untouched. The question starts with "1 overlap, 0 shared calls among 2 pagers.". Answering Yes programs the pager.